The main window's layout code repeats the same pattern by hand in three places: a single panel that fills its parent inside a fixed margin, with its own contents laid out vertically inside a second margin. This happens for the main window's central panel and for the Settings and About tab pages. Each copy is several near-identical lines, and the margin values are easy to mistype or let drift apart. I want these spots to share one clear expression of the pattern, with the resulting layout and margins left exactly as they are today.

Today three builders in TfrmMain spell the same nesting out by hand. In BuildLayout, Panel1 gets a QVBoxLayout with margins of 3, Panel2 is added to it, and Panel2 gets its own QVBoxLayout with margins of 1. BuildSettingsPage does the same with TabSheet4 and Panel6 using 0 and 4, and BuildAboutPage does it with TabSheet5 and Panel8, also using 0 and 4. In every case the inner layout is the one the caller then fills: PageControl1, PageControl2 or memHome. Each copy needs two named layout variables and five statements, and the outer layout is only used to hold one child.

I plan to add a small file-local helper next to Panel and Named. It takes the outer widget, the outer border, the inner widget and the inner border. It builds the outer QVBoxLayout with uniform margins, adds the inner widget to it, builds the inner QVBoxLayout with its own uniform margins, and returns that inner layout. Returning only the inner layout fits the callers, because none of them uses the outer one afterward. I am not extending Panel to do this, since Panel also creates panels that don't fill their parent. A more general helper would add a parameter with only one value in practice, so I am not adding one. Margins stay uniform on all four sides because every current caller sets them that way.

Ordering needs care. The inner widget must already exist when the helper runs, so each Panel call stays ahead of the helper call. The child widgets are still constructed with the inner panel as parent and then added to the returned layout, as they are now. Other code in the file may use the same nesting, so I should still check the rest of it for further copies.

Behaviour should not change. Each widget gets the same layout type, the same margins and the same single child as before. Spacing is left at its default, as it is now. A test should build the main window and check three things: Panel1's layout margins are 3, Panel2's are 1, and PageControl1 sits in Panel2's layout. It should check the same on the Settings and About pages, where TabSheet4 and TabSheet5 have zero margins and Panel6 and Panel8 have margins of 4, holding PageControl2 and memHome.